The multidimensional DFT is slow on every dimension except the last. Each line of an earlier dimension is read and written one element at a time at its stride. Every element then lands on a different cache line, and when the stride is a power of two the accesses keep hitting the same few cache sets. Large grids with power-of-two sizes, the common case, suffer most. The transform should give the same results for float and double data, still allocate nothing per call, and move data in a cache-friendly way. Separately, the open-time error for a missing dimensions array or missing data should say which one is missing.

Today `vok_kft_execute` walks the dimensions from last to first. For each block of `n * stride` elements it transforms one line per offset `t` below `stride`. Float lines go through `line_float`, which hands KISS FFT the line at its own stride through `kiss_fft_stride` and then copies the result back element by element at that stride. Double lines go through `line_double`, which narrows each strided element into a contiguous work line, transforms it, and widens the result back at the stride. So for any dimension other than the last, every element read or written is `stride` elements from the previous one. That means a fresh cache line per element. With power-of-two strides, the addresses also alias onto the same cache sets and evict each other before the neighbouring line reuses them.

The way out is to use the fact that lines at `t` and `t+1` sit side by side in memory. If I take a batch of adjacent lines together, row `k` of the batch is one short contiguous run. I copy each run into contiguous work lines, one per line in the batch, transform each, and scatter the results back the same way. I pick a batch of eight. Eight complex floats are one 64-byte cache line, so each strided step now brings in a whole line's worth of useful data instead of one element. A larger batch needs a larger work area and buys little more. Reading at the stride directly, as `line_float` does now, is exactly the pattern I'm getting rid of, so the float path loses its special treatment. Only the contiguous last dimension keeps a shortcut: with `stride == 1` and float data, the line is fed to KISS FFT where it lies, and the output is copied back with one `memcpy`.

To keep the loop uniform I'd split the movement into gather and scatter functions per element kind. The double versions narrow to float on the way in and widen on the way out, exactly as `line_double` did, so the arithmetic is unchanged. A small table of function pointers, chosen once per execute from `plan->kind`, replaces the per-line branch. The transform itself becomes `kiss_fft_stride` with stride 1 on each work line into a second set of work lines.

The edge cases are these. The final batch of each block is short when `stride` is not a multiple of eight, so `m` is the smaller of eight and `stride - t`. For the last dimension `stride` is 1, so `m` is 1 and the gather and scatter reduce to a plain copy, or a narrowing and a widening loop for doubles. Dimensions of size 1 keep their existing handling. Input and output buffers must not overlap, since KISS FFT allocates a temporary buffer when asked to work in place. So `out` starts `line_batch * n` elements past `in`, and `vok_kft_plan` has to size `plan->work` at twice `line_batch * nmax` complex values. That keeps the no-allocation-per-call property.

While here, `dims_ok` lumps a null `dims`, null `data` and a non-positive `ndims` into one message. With null dims but valid data it prints a dimension count that means nothing. I'd check the pointers first and name whichever is missing, then report a bad count on its own.

A test should compare the results to a plain per-line reference transform for both float and double data. It should cover shapes where inner strides are not multiples of eight (say 3×5×7), power-of-two shapes, dimensions of size 1, and one-dimensional data that uses only the contiguous path. The expectation is agreement to float rounding, the same as before. It should also check the two new `dims_ok` messages.